The download helpers should fetch only web addresses. Today nothing guarantees that a file:// address is turned away, so a memory download could return the contents of a local file. Both the curl-based downloader and the HTTP downloader's memory download should refuse non-web URLs, report failure and leave the caller's response empty.

The curl wrapper passes whatever URL it receives to libcurl. libcurl understands many schemes beyond http and https, including file, so downloadMemory probably reads a local file and reports success. CHttpDownloader::download2memory probably has the same gap, whether it uses curl underneath or not, so both need the same limit. I would have curl itself restrict the allowed protocols to http and https rather than compare string prefixes. That way a redirect to another scheme is probably refused too. The memory path has to fail before it writes anything into the output string.

The test in the curl downloader test file should write a recognisable file on the test machine. It builds a file:// URL to that file from machine.host, then checks that both downloaders return false and that the response stays "". For CHttpDownloader the host path is widened character by character, which assumes the path is plain ASCII.